A scanned GS1 article number is only found when the catalogue stores it in exactly the scanned form. For example, a 14-digit scan of a 13-digit code misses. The lookup should find the article in any of its length forms, and the answer must be the same on both database engines.

Today the five-field lookup tries an exact match first, then the search index, then a full catalogue scan. A scan such as 06901234567892, which is the 13-digit 6901234567892 padded to 14, misses the exact step. It can then fall through to a broader match on goods whose fields merely contain those digits. I add a step right after the exact lookup. It derives the GS1 forms of the text with gtinForms and runs GoodsSearch::gtinMatchSql with one parameter each for lengths 8, 12, 13 and 14. A length the scan has no form for is bound as a null QVariant. Inside SQL this keeps the length set in one place, and I don't need to build the statement text per scan.

The engine-parity test in statementsGiveTheSameRowsOnBothEngines_data needs rows for this statement, built the same way. Row 9's code scanned as 14 digits and as 13 should match. A code with no matching article, 00000096385074, should give the same rows on both engines. The key case is null parameters, since engines probably compare nulls differently. I still need to check how gtinForms handles that last input.